On the factor group list page, the search box in the window's title bar does nothing to the page's own search. Whatever is typed there never reaches the list's filtering, and the box does not show the page's current search text. The title-bar box should edit this page's search text, just as it should on other list pages such as cheque groups.

Today the factor group list screen builds its content and hooks up reloads for imported groups. It exposes nothing the surrounding scaffold can hand to the title bar's search box, so that box keeps its own text, separate from the controller's searchText. The scaffold now looks for a child of the body that is an RxValue<QString> named "searchController" when no controller is passed explicitly. That means the screen only has to own one. I'll create it, parented to the screen and seeded from _c->searchText(). I'll connect its changed signal to _c->setSearchText, with _c as the context, so the connection ends when the controller goes away. The cheque group screen is getting the same treatment.

I am deliberately not reloading the list on each edit. The title-bar box does not reload the list either, and the chips' reloads carry the text. The search box and scaffold changes live in other files. A test should find the child named "searchController" on the screen, check that it starts with the controller's text, and check that setting its value updates the controller's search text.